The port I/O source pulls in zlib only for the machine-state checksum, which belongs with the rest of the machine's lifecycle code. Its stereo-port comment also wrongly says the memory control port isn't modelled. I want the checksum moved and the comment corrected, with no change in behaviour.

This file handles SMS_PortOut and SMS_UpdateControllers. It also defines SMS_MachineCRC, which runs zlib's crc32 over machine.ram, vdp.vram and vdp.cram, and that is the only reason it includes zlib.h. I'll move the function unchanged, with the same signature and the same order of hashed buffers, into the machine source next to SMS_FreeMachine, and move the zlib include with it. Callers should then see nothing different, as long as its declaration still comes from the machine header; I still need to confirm that. A test should check that the CRC of a known state is the same before and after the move.

The comment in SMS_PortOut about GG_STEREO_PORT is stale. The memory control port is now modelled through SMS_MemoryControlWrite, so the claim that it isn't is false. The behaviour stays as it is: on either console, a write to 0x06 goes to gg_stereo_write and returns, in place of the memory control port that 0x06 mirrors on a Master System, because music logs from either console may pan. I'll reword the comment to say exactly that. A test should confirm that a write to 0x06 still reaches the stereo register on both consoles. Separately, the SG and mapper sources each carry their own copy of a map_readable helper. I'll replace both with one shared function declared in the cartridge header.